When a configuration is built for one logger and that logger is then unplugged and another is opened, the pending configuration can still be sent to the new device. A config packet should only go to the exact logger, and the exact opening of it, that it was built for. Otherwise it is dropped rather than written to the wrong hardware.

Today takeOpenedLogger reads the info block and fills deviceInfo, and handleWriteRequest prepares configPacket. On every tick, runTick passes the link, the controls, configPacket and deviceInfo to TransferConfigPacket. Nothing ties the packet to the logger it was built for. So after a removal and a fresh opening, the packet can go out to whichever device is attached. Matching on identity alone is not enough, because the same logger replugged is a new session. My plan is to record a LoggerTie of the info block identity and the session's openings counter at the moment the logger is read. I stamp it onto configPacket.builtFor when the write is requested, and I hand loggerRead to TransferConfigPacket so it can compare the two.

The counter is loaded before ReadInfoBlock. It is counted before the worker reports the opening, and it does not advance until this notice is handed back and a removal is taken, so the value matches this opening. A failed read leaves an empty tie. The next step is for TransferConfigPacket and its argument struct to accept and check the tie, which probably means refusing a packet whose builtFor differs. Tests should cover a replug of the same logger, a swap to a different logger, and a failed read, and confirm the packet is not transferred in any of them.